With a long track loaded (millions of fixes), changing the playback plot's unit freezes the window. The GUI thread rebuilds every plot point in the new unit before it can draw again. A unit change should keep the GUI responsive, with nothing on the GUI thread taking more than about 250 ms even for a 10-million-fix track. The rebuild should also be stoppable, like the load's own preparation, if the user changes unit again or closes the track. After the change, the plot's view must fit the points exactly as it does today.

Today the one-shot `MakeTrackPlotPoints` turns a whole track into plot points in one go. The benchmark notes that a change of unit does this on the GUI thread. Only `PrepareTrack`, run on the loading thread, works in `kPrepareChunk` pieces and asks `stopRequested` before each piece. Its chunk loop is written inline. For a unit change to move onto a worker, that worker needs the same chunked, stoppable point making. So I'll factor the loop out into a shared helper. I'll add an overload of `MakeTrackPlotPoints` that takes a stop callback and returns false with empty points when stopped, and `PrepareTrack` will go through the same helper. The note on `kPrepareChunk` moves up so it covers both.

Fitting the view needs the points' bounds. A pass over 10 million points on the GUI thread would undo the gain. Each axis is a fix's degrees times a positive factor, so the smallest and largest fixes give the smallest and largest points. I can therefore keep the fixes' bounds in degrees once, in `PreparedTrack` (x the longitude, y the latitude), and derive any unit's bounds from them. To make the result match to the last bit, I'll run the two corners through the same `PlotPointsOf` arithmetic every point takes, rather than multiply by hand. An empty degree bound has to give an empty result. `PrepareTrack` must now fill the degree bounds as it goes, and the panel probably still needs a look to use the worker and the derived bounds.

The test should cover several tracks: one with fixes on both sides of the equator and the zero meridian, digits that round differently per unit, a single fix, and no fixes. For each track and every unit, the derived bounds must equal exactly the bounds taken over the points the one-shot maker produces. It should also check that the prepared degree bounds match the fixes.